When a screencast is started while the page is between documents, it can stay silent forever: no first frame ever comes, yet pacing still counts it as running, so later redraws and changes never start it again and the display stops updating. A screencast that has sent nothing within the first-frame limit should be started again on the next redraw or change, whoever started it.

Today `firstFramePending(now)` is true only while `firstFramePending_` is set and less than `kFirstFrameLimit` has passed since `startedAt_`. Past that limit we simply stop waiting. But `redrawn` and `changed` only call `start` when `!running_`, so a run that never sent a frame stays "running" and nothing restarts it. Also, `started()` clears `firstFramePending_`, so an outside start (new page, new view size), which is probably the likeliest one to land between documents, is not tracked at all.

I'll add a private `silent(now)` check: running, first frame still pending, and at least `kFirstFrameLimit` since the start. `redrawn` and `changed` then start again when it holds. For this, `started()` must keep `firstFramePending_` set. Callers in the freshness code still need the old meaning: only a start we made for a redraw or change has a first frame that shows the page as of that start. So I add `startedHere_`, which `started()` clears, and rename the query to `startFramePending`. Probing should read the raw flag, because `silent` already handles the expired case before that point. The test should advance `now` by `kFirstFrameLimit`, check that `startFramePending` is false, and check that `changed` returns `Step::Start`.